The clipping test file no longer fits the shared test support. The support now offers its rectangle-region helper under a different name, so the test still calls the old one. The import-combining test in that file is also to leave the suite, together with the coordinate-rounding, late-bound polygon, DLL-error slot and bitmap-information tests in other files. The wanted outcome is a suite that builds against the current support. It should keep only the clipping coverage that stays: regions copied in and out and bounding drawing.

Today the clipping fixture's first test builds its shape with rectRegion(5, 6, 30, 40), hands it to SetRegion, deletes it, and checks that edges() still reads "5,6,30,40". The second test, ImportCombinesByEachModeAndUnitesByDefault, walks vlRgnAnd, vlRgnOr, vlRgnXor, vlRgnDiff and vlRgnCopy over two overlapping squares and probes three points with inside(). It then calls ImportRgn late-bound with no mode and checks that the regions are united. Last, it expects runtime error 5 for a null region. That test leans on rectRegion, Late, arg, errorOf and expectRuntimeError.

The region helper is probably renamed in the shared support, so the remaining test has to call it by its new name. Everything else in it, the SetRegion and Delete calls and the edges() expectations, stays as it is. I am removing the import test whole rather than porting it to the new helper, in step with the other files. There, the tests that touch the GDI declaration wrappers, GDIMakeCoords and GetStructBitap are going too. One of those files swaps its declarations include for com/DLLErrors.h, which suggests the suite is moving off that wrapper layer. I still need to check that the support file drops or renames nothing else this fixture uses, such as exported(), edges() or the fixture's clipping member.

No new test is needed for this step. What matters is that RegionsAreCopiedInAndOutAndBoundDrawing still pins the copy-in and copy-out behaviour and the bounds, through to the final "0,0,64,64". I also need to confirm the file builds without the removed test's dependencies. If Late or the error helpers were used only by that test, any include that brought them in for it probably has to go too.